The per-thread turn lane keeps a reusable vector of straight-line candidates. Naming that element type means including the whole straight-line index header, which pulls in the entire index just to name a small record. The lane should depend only on the candidate record. Separately, the index's per-entry flag array is named `m_isLive`, but it holds more than liveness, and the name misleads readers.

Today `StraightLineIndex::Candidate` is a nested struct holding row, span, entry and isShared. The turn lane needs it only as the element type of `m_found`, so it includes all of StraightLineIndex.h. I want the record in its own small header, StraightCandidate.h. The index keeps the `Candidate` spelling as an alias, so `findActing`, `scan` and any other users of `StraightLineIndex::Candidate` still compile unchanged. The lane then includes only the candidate header and names `StraightCandidate` directly. The alternative would be a forward declaration, but you cannot forward-declare a nested type. Moving the index's includes around would not help either. The field order has to stay row, span, entry, isShared, because `scan` builds candidates with brace initialization. The comment about `isShared` meaning zero-length at build time moves with the struct.

While I'm in the index, `m_isLive` stores kLive, optionally OR'd with kShared, and 0 once deleted. That makes it a flags byte, so I rename it `m_entryFlags`. Its truthiness checks in `turnOf`, `removeEntry`, `refresh`, `acts` and `leafBounds`, and the kShared test in `scan`, behave exactly as before.

No behaviour changes, so the existing tests should pass as they are. It is still worth a check that the lane's translation unit builds without StraightLineIndex.h, and that shared entries still come back with `isShared` set.